The test sources are formatted inconsistently. Some files put the header under test first and others put it last, after the Qt and gtest headers. Trailing comments use one or two spaces before the slashes. Some long calls run past the line limit while others are wrapped early. One-line helper functions sit next to multi-line ones. The browser window start-up tests show all of these. I want every test file laid out by one automatic style, so that reformatting a file changes nothing and reviews show only real changes. Test behaviour must not change.

The start-up test for the browser window includes QDir, QStatusBar, QToolBar and QToolButton first, and its own fixture header, "browserfixture.h", only after them. Its trailing comments use two spaces before the slashes, for example after the Width setting, the second ListBtn trigger, the toolbar action count and the closing namespace brace. The damaged-settings test writes its REGEDIT4 bytes in a single over-long f.write call. The registry, dialogs, URL label, tree path and mmio tests show the same drift in other forms. Some wrap calls that would fit on one line, and some keep a one-line body such as click or code on the same line as its signature.

None of this comes from a rule. It is whatever each author typed. The fix is to apply one formatter style to every file, not to edit this file by hand. A hand edit would drift again. The style I apply puts the file's own header first, in quotes, followed by a blank line and then the angle-bracket headers. It uses one space before a trailing comment. It breaks long lines at the column limit and joins lines that fit. It puts function bodies on their own lines. In this file that means moving "browserfixture.h" to the top, trimming the comment spacing, and breaking the f.write argument onto its own line.

The include order needs checking. With the fixture header first, it no longer gets QDir or the Qt widget headers from the lines above it. If it relied on them, the file stops compiling, and the fix belongs in the fixture header, not in a manual override of the order. The same applies to urllabel.h, launchrecorder.h, the registry and dialog headers, and the tree and mmio headers in the other tests.

The wrapped string in the damaged-settings test must stay as one literal. It contains escaped quotes, backslashes and the bytes \x01 and \xff, and the test depends on those exact bytes reaching the settings file. The formatter moves the whole literal to a continuation line and does not split or re-escape it. The bytes are unchanged. The comments keep their wording, including the note that Top and Height keep the layout's values.

No new test is needed, because behaviour stays the same. The existing checks should pass exactly as before: the frame geometry QRect(202, 108, 825, 567) after the damaged file, the view-button grouping, and the toolbar count of 20. A useful guard is to run the formatter in check mode over the test sources, so that a file that drifts from the style fails the build.